A record holder's name longer than the length cap is cut at the cap, and the cut can leave blanks at its end. Such a name may not read back the same after a save, and a cut that is all blanks leaves an empty holder. Loading, saving and reloading should give identical values.

Today cappedName returns names within maxNameLength unchanged and otherwise keeps the first maxNameLength UCS-4 characters, whatever they are. When the cut lands just after spaces, the kept name ends in blanks. Per the comment I am adding, a field ending in blanks needs quotes to be written, and quotes cannot carry a name that itself contains a double quote, so the reload differs. Trailing blanks carry no meaning in a name anyway, so I drop them from the cut (checked with isBlank) instead of teaching the writer some escaping. I leave names under the cap alone, because they already come from fields the reader has parsed.

Trimming has an edge case. A long name made only of blanks becomes empty after the cut. applyFields checks emptiness before capping, so it would then store an empty RecordName. I will test the capped result instead and keep the default when it comes out empty. The header comment on cappedName needs updating. The fuzz target should check the full load, save and load round trip, including the file size.